Setting the level on our FFmpeg logger today does not reliably become FFmpeg's own log level once the library is loaded. The library should then use the same verbosity as our logger. Otherwise debug output is dropped, or extra noise is emitted, regardless of what the user configured.

The logger built on GetFFLogger carries our own level (llDebug, llInfo and so on), and FFmpeg keeps its own threshold that av_log_get_level reports. AVLogLevel is presumably our mapping into FFmpeg's scale. When the user changes the level, the library side should follow. That means calling av_log_set_level through the loaded FF table with the mapped value whenever SetLogLevel runs and the library is present. I'd rather push on every change than sync only at install time, because a level set later would otherwise go stale. SetLogLevel before the library is loaded probably still needs a look, to make sure it doesn't call through an empty table and that the level gets applied once loading happens.

The test belongs in the real-library fixture. It sets llDebug and then llInfo, and after each one checks that both FF.av_log_get_level() and AVLogLevel() equal AV_LOG_DEBUG and then AV_LOG_INFO. Checking both levels confirms that the change actually tracks.